PH and PS flashes of a fluid that forms a third phase fail today, for example the plant fluid with free water let down from 150 bar and −20 °C to 20 bar. The two-phase Newton iteration follows phases that are not the PT flash's best two-phase answers. It wanders off, once to about 117 K, and fails at its limit, so a valve passes its inlet unflashed. Where the PT flash's answers do meet the specification at some temperature, the flash should return that answer, marked as lacking a phase. Where the answers jump across the specification, it should fail and say so plainly.

Today HSFLASH2 hands the two-phase case to hs_two_phase, which runs inside-out refinement, a Newton iteration and a check with one restart. When that status is not kConverged, HSFLASH2 sets nphase to 2 and fails. The only thing that judges an answer against the PT flash is hs_verify. It runs TPFLASH2 at the candidate T, then computes the residual of H or S of the flash's phases against the target. Its rate is the heat capacity at fixed split, which gives a temperature-equivalent error it compares with kHsVerifyTol_K.

The failure comes from the model the Newton iteration uses. It assumes two phases whose identities stay fixed as T moves. With free water the PT flash's best two-phase answer lacks the water phase, and which pair it returns can change with T. The iteration then follows a pair the PT flash would not give and drifts off. There is a second case where a phase is a trace of the feed, such as gas in water. There the Rachford-Rice split can stall beside its bound. In both cases the PT flash's own answers are a well-defined one-dimensional function of T, so I can search T on them directly.

First I pull the residual out of hs_verify into pt_residual. That function runs the PT flash, counts it in out.pt_flashes, and returns F and the fixed-split rate. hs_verify and the new search then share one definition of "meets the specification". Next I add hs_pt_search. It starts from out.T_single when that is finite and positive, and from T otherwise. It clamps the start to kHsPtSearchMin_K to kHsPtSearchMax_K. It brackets by stepping against the residual's sign, doubling each step. The first step is |F/rate| clamped between kHsPtSearchFirstStep_K and kHsPtSearchMaxFirstStep_K. Once it has a bracket, it runs regula falsi with the Illinois halving, with kHsPtSearchEvaluations as the overall budget. It stops when |F|/rate is within half of kHsVerifyTol_K, which leaves margin for the final hs_verify. That final call fills x, y, beta, ZL, ZV and the flags from the PT flash's answer.

I choose regula falsi over Newton because F can be discontinuous in T. A derivative step is exactly what failed before, and the fixed-split rate is only a lower bound on the true rate. The residual lambda rejects non-finite values and a rate that is not positive. Some cases have no root: the answers jump from hydrocarbon+water to vapour+liquid across the target. The bracket then shrinks below kHsVerifyTol_K with the sign still changing, and the search reports the jump ("short of a third phase") rather than returning a false root.

The search takes a lacking_only flag. When the Newton iteration hit its iteration limit, which the caller chose, I search only if the PT flash at the start reports ctx.tp.last.phase_lost. Otherwise I would silently override the caller's limit on ordinary fluids. Other failures, such as the trace-phase stall, are always searched. In HSFLASH2 I run the search on a copy of the outcome. On success I adopt it, set T, mark kConverged, set the new pt_search flag in HsFlashOutcome and clear the message. On failure I keep the original outcome, but carry over the pt_flashes count and any new message. Both declarations go in the header, which now needs eos_state.hpp for EosVector, and the tuning constants go alongside kHsVerifyTol_K. The stability test's extra second-order rounds and the trace-at-bound handling in the Gibbs split probably matter for reaching these answers too, and are separate work.

The test should use the plant fluid at 0.5% and 5% water, flashed from 150 bar and 253.15 K down to 20 bar, in both PH and PS. At 0.5% water it should expect ier 0, phase_lost set and nphase 2, with pt_search set for PH only, since PS is met by the Newton iteration itself. An independent PT flash at r.T should give the same beta and should also report phase_lost. Its specification error, divided by a finite-difference rate, should be under 1e-5 K, and T should lie between 180 and 215 K. At 5% water it should expect ier 1 and a message that contains "short of a third phase".